The five-button confirmation box (Yes / No / Cancel / No to All / Yes to All) handles long unbroken text badly. When the message holds a long file path with no spaces in it, for example a deep folder name inside "C:\Program Files\...", the box sizes itself to that one word and grows wider than the screen. Its edges and buttons are then out of reach. Long words should instead wrap onto further lines inside the usual maximum text width, so the whole box and all its buttons stay on screen.

In `Layout` the text is measured with `TextExtent` using `DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX`, capped at `DialogUnitsX(box, kTextMaxWidth)`. `DT_WORDBREAK` only breaks between words. A single word longer than the limit spills past it, and the measured width follows it, so the dialog is laid out wider than the screen. The static control made in `ShowFiveButtonBox` uses `SS_LEFT | SS_NOPREFIX`, so it also draws the long word unbroken.

The fix is to break text the way an edit control does. I add `DT_EDITCONTROL` to the measuring flags and `SS_EDITCONTROL` to the static's style. Both parts have to agree. If I changed only the measurement, the rectangle would be sized for broken lines while the static still drew one overlong line, and the two would no longer match. Truncating with ellipsis flags is another option, but it would hide part of the path the user has to read. Raising the maximum width does not help, because any fixed width can be exceeded. Short messages should lay out as before, since edit-control breaking probably only differs when a word is too long for the line. I also add a short comment on why the flag is there, and rewrap the `DialogBoxIndirectParamA` call to keep the formatter's layout consistent.

The existing test text ends with 300 'w' characters tacked onto the last sentence. I move that run into the middle of the path, so the test is a real overlong path segment. The test's `Seen` record gets a `boxOnScreen` field. It checks that the box's window rectangle lies within `SM_CXSCREEN` and `SM_CYSCREEN`, so a box wider than the screen fails. The test should also still confirm that the control's text is unchanged, that the labels are right, and that the buttons sit inside the box.